Discovery is slower than it needs to be. Halving always ends in pairs of UIDs, so next to every fixture found the search also mutes the neighbouring UID. Nothing answers there, and today the search then sends extra branch requests to that UID alone to learn whether a responder is hiding there. On a line of well-behaved fixtures this costs extra requests per fixture for nothing. When the fixture found beside it already explains why the range answered, that silence should cost no further request and give one normal line. A responder that answers the search but never acknowledges its mute must still be warned about and reported as unmuted. Separately, a search stopped by noise should not record give-ups for the UIDs that were left unmuted.

Today SearchRange halves down to a single UID and calls SearchSingle. That tries the mute up to kMuteTries times into a HeldFeedback. When only silence comes back, it calls BranchAnswers over that one UID, up to kBranchTries times, to tell a quiet empty slot from a responder that answers branches but ignores mutes. Because halving ends in pairs, the neighbour of every fixture pays this cost. The single-fixture test pins it as 283 + kBranchTries branches. Yet the pair range answered only because the fixture was in it, so the probe tells nothing new.

I want the decision to wait until the parent range has searched both halves. MuteSingle returns a Silence: the UID plus its held lines, or null when the UID was found or its lines said something else. SearchRange collects these into per-half vectors, upper and lower. After both recursive calls, it settles each one, which is why unique_ptr and vector come into the header. An upper silence is explained if the lower half found something (found_.size() > foundAbove). A lower silence is explained if the upper half did. If explained, Settle gives one normal line. If not, it probes a branch of that UID alone, once, which is why BranchAnswers takes a tries argument. Only then does it keep the mute warnings and list the UID in Unmuted(). A single-UID search with no parent range settles at once as unexplained.

I prefer this to skipping the probe altogether, because a responder that refuses to mute next to nothing found would otherwise vanish. The caller in RDMProtocol should skip DiscoveryGiveUps when Stopped(), since noise answers everywhere. Tests should pin 283 branches in both the unit and end-to-end single-fixture cases. They should also check a mixed line: a lone fixture gives no warnings and a "Nothing answers at" line for its neighbour. A never-muting responder gets exactly kMuteTries warnings and appears in Unmuted().